Reading a large lessons document is slower and allocates more than it needs to. The document repeats one shape across many lessons, yet every list and object built while reading starts empty and grows one step at a time as members arrive. Much of the reading's allocation comes from that repeated growth. Reading should allocate less for documents built of many same-shaped lessons. One unusually long list must not make every later list take a large amount of memory, and nesting limits and the results read must not change.

Right now, opening a list or object checks the stack against maxJsonNestingDepth, creates the value with place(kind), and pushes it. Nothing sizes it ahead of time, so its member vector grows by repeated reallocation. close() pops the value and clears lessonsList_ or lesson_ when one of those is the value that just closed. Lessons share one structure, so the list or object at a given depth usually ends up the same size as the last one that closed at that depth. That makes the last closed size a cheap and mostly accurate guess.

I will record, per depth, the size of the last object and the last array that closed there, kept separately because the two kinds differ. Depth is stack_.size(). When a value closes it has already been popped, so its depth is the same as the stack size at the moment it was opened, before its own push, and the two lookups agree. On open I reserve min(last size, maxReserved) with maxReserved = 256. The cap stops one huge list from inflating every later sibling. If nothing has been recorded for a depth yet, I skip the reserve. Since size is read after the members are in, closed.size() is the right count. I also need <algorithm> for std::min. A reserve only sets capacity, so the values built stay the same.

Tests should check that documents with repeated lessons, with a single oversized list, and with mixed object and array kinds at one depth all still produce identical values, and that the nesting limit still throws at the same depth.